CenterWindow always puts a window in the middle of the screen, whatever owns it. So the splash screens and progress windows shown over the GIS main window appear at the screen's centre, even when the GIS window stands well away from it. A child window is also placed by screen size rather than inside its parent. A window should centre over its owner when that owner is visible and not minimised, and over the work area otherwise. A child should centre inside its parent's client area. In every case the result should stay fully on the screen or inside the parent.

Today CWnd::CenterWindow reads the window's own rectangle and moves it to half of GetSystemMetrics(kSmCxScreen) and kSmCyScreen, minus half its size. It never looks at the owner, the parent or the work area. A popup owned by a GIS frame at 100, 80 therefore lands at the screen's middle. A child is positioned with screen-derived numbers, which mean nothing in its parent's coordinates.

The placement I want follows the familiar desktop behaviour. If the window has kWsChild, I centre it over GetClientRect of GetParent and clamp it to that same rectangle, all in parent coordinates. Otherwise the clamping area is GetWorkArea. The reference rectangle is the owner's window rectangle from GetWindow(kGwOwner), unless there is no owner, the owner is not visible, IsIconic says it is minimised, or its rectangle can't be read. In those cases I fall back to the work area. A library has no main window of its own, so there is nothing better to fall back on. Clamping is the max of the area's left edge and the min of the centred position and right minus width, and the same for the top edge. If a window is larger than the area, this pins it to the top-left edge.

The test in the framework suite should pin each branch down with exact numbers on the 1920 by 1080 screen. The test environment's work area probably matches that screen, but that needs a look. For a 200 by 100 popup, the cases and expected origins are:
- an owner at 100,100–740,580 gives 320, 290;
- an owner straddling the bottom-right corner clamps to 1720, 980;
- an owner entirely above and left of the screen clamps to 0, 0;
- a hidden owner, a minimised owner and no owner all give the screen middle, 860, 490.

A 100 by 50 child of a 400 by 300 parent should land at 150, 125 in parent coordinates. That assumes the plain popup parent has no frame eating into its client area. I convert the window rectangle's top-left corner with ScreenToClient before comparing. Each case subclasses the window into a CWnd, calls CenterWindow, and destroys the window and any owner afterwards so the cases don't leak into one another.

Beyond this file, the dialog-exports tests should check that the real splash and progress windows end up centred on their GIS owner. The header includes for window coordinates and geometry are needed here for Rect, Point and ScreenToClient.